When a batch passes DEFAULT for a function parameter that has no default, the engine runs the earlier statements, prints their results, and only then raises Msg 313. SQL Server refuses the whole batch with Msg 313 before running any of it. The engine should do the same, so callers see identical output.

The test case "DEFAULT for an argument" currently runs three statements as one batch. The first two use DEFAULT correctly, and the third calls dbo.fd_add with DEFAULT for a parameter that has none. The expected output is the two result sets and their row counts, followed by "Msg 313, Level 16, State 3, Line 3" and exit status 1. That expectation reflects an engine that finds the bad argument only when it reaches that statement. For SQL Server, an insufficient argument count is a compile-time error, so nothing before line 3 should produce output. The engine side, which probably has to check function arguments while the batch is compiled, is elsewhere and still needs a look.

In the test, I split the case into two. One covers only the valid calls: the DEFAULT fill-ins on fd_add and fd_rows keep their results ("11-", "3x", r2 and r1) and exit status 0. The other sends all three statements and expects only the Msg 313 text, still reported at Line 3, with status 1. This pins down two things: the error keeps its line number, and no result sets come out before it.